Two problems in the main pipe-sizing window. First, anything typed into its text fields ends up in a Windows-1250 file or on paper, yet the fields accept any character. A character outside that code page cannot be stored faithfully and only shows up as damage later. The fields should refuse such characters at the moment they are typed. Second, the segment calculation and the building of a stored entry live inside the click handlers. They should be usable and testable without the window, and the messages, results and "computed" state the user sees should stay as they are.

Today `ObliczClick` does all the work itself. It converts `stan.Q` from l/s to m³/s in place. It then either searches with `Szukaj` when `stan.iter == 1`, or checks the diameter index from `Combo_Sred` against `stan.sred` and calls `Oblicz`. Next it turns the `Dobor` flags into two different error boxes. Finally it shows the 300 per mille information box directly through `platforma.boxes.show` when `petla` is 0. `ZapisClick` likewise copies twelve widget texts field by field into an `Fcis`. None of this can be exercised without building the form, and the rules are tangled with Qt.

I will move the calculation into a core function, `ObliczOdcinek`. It takes the result table, the diameter list, the combo index, a `Kontrola` carrying L, Q, whether to iterate and, only when iterating, hmax, plus the loop flag and the decimal separator. It returns the converted Q, the formatted results if any, an ordered list of messages and whether the result counts as computed. The form then only applies that outcome. It stores Q back into `stan`, shows or clears the results, shows each message as an information or error box, and sets `stan.obliczone`. Entry building goes to `NowyWpis`, fed with the six input texts and the six result texts. I prefer a returned value with a message list over passing callbacks or the form into the core. A plain value is trivial to assert on, and keeping the messages in order keeps the sequence the user sees.

One subtlety is the order of state around the boxes. Before, `obliczone` became 1 when results were shown and was reset to 0 only after the 300 per mille box. I keep that order explicitly. I set `obliczone` from whether results exist, then show the messages, then set it from the core's verdict. Anything reacting while a box is open then sees the same state as before. The 300 per mille box now goes through `komunikat` like the others, so I still need to check that `komunikat` routes to the same box kind.

There are edge cases in the error paths. A diameter whose text was typed over gives an index below 1 or past the list, which must still clear the results and report the missing diameter. Out-of-range and no-fit results must clear them too. Previously the first two returned early without touching `obliczone`. Now every path sets it from the returned verdict, which should probably be 0 there. I need to confirm that this matches what the invalid-input test expects.

For the character restriction I install a `Cp1250Validator` on every `QLineEdit` child right after `zbudujOkno` and `polacz`. I use `findChildren` rather than listing fields, so new fields are covered automatically. It probably also catches the line edits inside editable combos, which is wanted. Each validator is parented to its edit.

Tests should pin several things. A search reports the first pipe under the limit with exact result strings and no boxes. A chosen diameter above 300 shows results, warns and leaves `obliczone` at 0. A search with no fit empties the fields and says so. A stored entry carries the typed and computed texts. The fixtures that rely on a successful fit need their Q and hmax values revisited, along with the expected strings and the stored "strata maksymalna" line. Core-level tests of `ObliczOdcinek` and the validator can then cover the branches without a window.